The fast companion module can convert latitudes between kinds on an ellipsoid, but it has no way to compute the isometric latitude of a geodetic latitude. Callers that need it, for conformal projections such as Mercator, must fall back to slower Python or per-point code. The module should offer a vectorised isometric-latitude entry taking an ellipsoid, an array of geodetic latitudes (or a single value broadcast to every row) and an output array. It should reject flattenings outside 0 ≤ f < 1 and mismatched row counts with clear ValueErrors, and it should be fast on large inputs.

Today `latitudes_convert` handles conversions between latitude kinds. It resolves the ellipsoid through `companion::ellipsoid_of`, checks the flattening, picks the loops for the current instruction-set level with `chosen_loops`, acquires double buffers, and splits the work across rows. The isometric latitude does not fit that from/to pattern. It is not an auxiliary latitude in the same sense, and it is unbounded near the poles, so it needs its own entry point and its own loop. I model it on the same skeleton: it takes three arguments (ell, lat, out), and it rejects f outside [0, 1) with the same "latitudes are computed for flattenings 0 <= f < 1" message, formatting f through `%R`. The input may have either out's row count or exactly one row, and any other count raises "x must have the rows of out or one".

The vectorised kernel will probably use a series or fast path built from `g.e` and `g.series`. It also needs an exact fallback, so I pass an `Isometric` bundle that carries a pointer to the `lat::Shape` together with a plain function, `exact_isometric`, which calls `lat::isometric`. A plain function pointer with a `const void*` context keeps the loop tables free of C++ templates and lambdas that cross the dispatch boundary. The `Shape` lives on the stack for the whole `split` call, so the pointer stays valid. The GIL is released only when n reaches `kUnlockedRows`, the same as for the other calls.

Other files must change as well. `LatitudeLoops` needs an `isometric` member, and `Isometric` must be defined. Each instruction-set level needs an implementation, and the Python wrapper in fast.py probably needs to expose the new call. I register it in `FastState::functions` with arity 3. Tests should compare results against `lat::isometric` or a reference formula across latitudes, including values near ±π/2 and zero, and cover f = 0. They should check that a single input broadcasts to every row, and that a bad f or a bad row count raises ValueError.